Exporting or importing a data package freezes the exchange windows. The job runs on the window's own thread and only lets the screen catch up between records. A long job leaves the window slow to repaint and other windows slow to respond. We want both jobs to run beside the window. While a job runs, the progress panels and the log should keep up, the window should paint, and a click on another window should register. 取消 must still stop the job cleanly: no package, no leftover work folder, and an unchanged project after an import.

At present, ExchangeWindow::beginJob sets m_running and clears m_stop. The job loop calls breathe(), which runs DoEvents and reports whether m_stop has been set. The existing test, aClickOnCancelStopsAJob, relies on this. It connects to ProgressBar1's valueChanged and clicks cmdCancel when the value reaches 2. For the import it watches txtMessage's textChanged until "ABC 标题 1" appears while isRunning() is true. Both only work because the signal fires synchronously inside the running job, on the same thread.

Once the job runs beside the window, that coupling breaks. The window no longer hears from the job directly. A timer every kFeedIntervalMs (200 ms) takes a snapshot from a JobFeed and shows it. By the time the bar reads 2, the worker could be many records further on, or already finished. A cancel would then land at no fixed point, and the test would flake or pass trivially. So the test needs a way to pause the job at a known record. I'll use a step hook, setJobStepHook, called once per record. It counts steps in a std::atomic<int> and, at the second step, blocks on an atomic<bool> release until the test lets go.

While the job is held, the GUI thread must stay free, so the test checks from a QTimer parented to the window, polling every 20 ms. When steps has reached 2 and panel(2) reads "2/40", the held state is visible. The timer then records several things: panels 2 and 3 ("2/40 5%"), the log lines, whether the log widget paints now, and whether a system click on a separate CountingButton is counted. Those helpers probably come from WindowAnswers.h. After a screenshot it clicks 取消 as the last CommandButton in the window, then sets release and notifies. Taking the last CommandButton assumes 取消 comes last in both windows, so I should check that ordering.

Two pitfalls need care. The direct ExportXMLDB call that builds the import's package runs on the test thread, so the hook must be cleared first. Otherwise it would reach step 2 and wait forever, because nothing would ever set release. Before the import window runs, steps and release are reset and the hook is installed again. After the import the hook is cleared so later tests are unaffected. The whileHeld lambda captures `seen` and `other` by reference. That is fine because the waits for the window to close keep them alive until the window has closed.

What the test should pin down goes beyond the prompt text. The export log should hold exactly "abc 标题 0" and "abc 标题 1". The import log should hold "共找到 40 条记录。", "ABC 标题 0", "ABC 标题 1", and an empty final entry, because the text ends with a newline. In both windows the log has painted and the other window took exactly one click. Cancelling also has to leave home/tmp empty, hidden entries included. The window waits for the job to end, so a stopped job must remove its own work folder. The existing checks stay: out/ is empty, the project's rows, categories and attachment files match the earlier snapshot, and the main window is enabled again.

The test is renamed to jobsRunBesideTheWindowAndStopOnCancel, since it now covers running beside the window as well as cancelling. It needs the JobFeed header, WindowAnswers.h and <atomic>. The window side changes too. beginJob takes a unit, runBesideJob runs the job and keeps the feed timer going until it ends, and showFeed draws each snapshot.